The Targets screen of the interactive configurator slows down as the number of entries grows. Every pass resolves the modes of all entries through the Python module and builds a full resolved dictionary. Every frame then renders every target row, even though the scrolling window shows only a few of them. The screen should stay responsive with large entry lists. Output must not change, whether text, scrolling or selection. If a user or test has replaced any of the module functions involved, the session must keep honouring that replacement.

Today each `pass()` calls `normalize_selection_conflicts` and then stores `py::dict(call_global("resolve_entry_modes", entries_))` in `resolved_`. `render_frame` passes that dictionary to `render_targets_lines` together with a Python list from `visible_targets()`. It hands the resulting lines to the scrolling composition. `visible_targets()` walks `entries_` and checks `in_replaced` on each entry. So every pass builds a Python dict covering all entries, and every frame paints every row, even though only the window's rows reach the terminal. The render function also calls `unset_module_entries` and `type_rule_entries` for the header counts, and both walk all entries again.

The entries never change once the session starts, so I build a `target::EntryTable` from them once in `run()`. Each pass then resolves into a native `target::Resolution` instead of a dict. `resolved_` becomes a nullable `py::object`, and `resolved()` fills it lazily from `table_->records(resolution_)`. Only the callers that still need a Python map pay for it: the save overlay, and the fallback path through `render_targets_lines`. For drawing, a `TargetsBody` renders body lines on demand. I feed it to `compose_lazy_screen` with a line callback, so only the rows in the window get painted. Header and footer come from `targets_header_lines` and `targets_footer_lines`, and the budget line comes from the table.

I could instead make `render_targets_lines` itself faster and keep the dict. That would still build the full resolved map each pass and still produce every line, and the cost I want gone is exactly that. Keeping the Python module authoritative still matters, because tests or users may monkeypatch functions. So each native step checks `is_original(...)` for every function it stands in for. The resolve step checks `resolve_entry_modes`. The render step checks `render_targets_lines`, `compose_scrolling_screen`, `unset_module_entries`, `type_rule_entries`, `build_budget_line` and `format_human_count`. If any of these has been replaced, I fall back to the module call. `table()` returns null unless the table still `describes(entries_)`, which guards against `entries_` being reassigned.

The edge cases need care. I clamp `target_selected_index_` to the native visible count, just as the Python path does. For the type-rule count I only take the fast length when both rule lists are exact lists or tuples of exact strings. Anything else could count differently, so in that case I call `type_rule_entries` itself. The typerules overlay and the status message still splice their lines into the header and footer. Those lines might not be plain strings after such splicing, or after a replaced overlay renderer. When header or footer is not a list of exact strings, I materialise the whole body and go through `compose_scrolling_screen` with the focus tuple. `target_window_start_` is updated from whichever path composes.

Other code follows from this. `selected_target` gives key handlers the selected entry and the count without building a list when the table describes the entries. `visible_targets()` uses the table when it can. The row painting in the Python-facing renderer moves into a reusable painter, so both paths draw identical rows. The session header needs the table and resolution members and the `is_original` declaration. Any remaining uses of `resolved_` in other handlers probably need to go through `resolved()` as well, and I still need to check them.

Tests should compare native and module output frame for frame. They should cover selection, scrolling, expanded replaced groups, the typerules overlay and the status line. They should show that patching any one of the guarded functions makes its replacement take effect. They should check that non-string rule lists give the same type-rule count. They should also check that the save overlay still receives a correct resolved map after a native pass.